The demo teletext ZDF price pages (page 200) list securities under made-up codes such as "Q00001". The sample database has no securities under those names, so the prices on those pages cannot be matched to sample securities. The pages should name the sample securities as their ZDF station names read, so demo teletext acquisition books real prices.

Right now demoTeletextPlan builds each "Aktien n/3" subpage row from a "Q%1" code, zero-padded to five digits and left-justified to 16 columns, followed by a made-up price. That code is the Kennung the generator hands out. The securities' `ZDF` column, which is what a station name is matched against, gets nothing from it. I now have stationName(i) in the sample data code, the same value the generator stores as `ZDF`. So each row should use stationName(n - 1), padded to 20 columns, which is the width of `ZDF`. The page stays within its 40 columns because the price that follows is at most six characters.

Deriving the name from the shared function keeps the page and the database from drifting apart. The alternative, spelling the names out again here, could drift. The pages cover n = 1 to 30 across three subpages. That fits the default plan's 30 securities and stays below the 102 unique names. Past the word table, the fallback name "MUSTER i" would still be consistent. A test should check that a decoded page-200 row resolves to the sample security whose `ZDF` value matches.